The contact sheet option packs every generated picture into a single PNG that is 12 pictures wide, with as many rows as needed. With a large run, that file becomes very tall and hard to open or scan by eye. The sheet should be split into fixed-size pages, each fewer pictures wide. The first page keeps the name the user gives, and later pages are numbered after it, so big runs stay easy to review.

Right now `run` calls `contactSheet(w.written())` once and saves the result to `o.contactSheet`. `contactSheet` lays items out in `cols = 12` columns of 150-pixel cells and grows the rows to fit every item, so the image height is unbounded. I'll keep `contactSheet` as the single-page renderer and narrow it to 8 columns. A new helper will slice `written()` into chunks of 48 with `mid` and hand each chunk to `contactSheet`, so each page is at most 8 by 6. I prefer this to adding paging inside `contactSheet`, because the layout code stays simple and still handles a short last page, where the row count rounds up.

For naming, I'll strip a trailing ".png" if there is one. Page 1 then gets base.png and later pages get base-2.png, base-3.png and so on. A path without the extension still ends up with ".png". If there are no items, the loop never runs and nothing gets written. Before, an empty run still saved a blank 1-row sheet. The helper returns false on the first failed save, so the existing error message in `run` still reports the path the user gave. A test should check the page count and names for 48, 49 and 0 items, and the image width of 8×150.